In the controller window, the three footswitch buttons are squeezed into one cell of the performance grid, beside Portamento. Mappings can give the footswitches long names, and these get cramped or clipped. Give the footswitches enough room that a long name like "Portamento Pedal" fits.

Right now LayOut puts Modulation, Expression and Portamento into the performance grid. It then builds a horizontal box holding the three footswitch buttons plus a trailing stretch, and places that box in the grid at row 1, column 1. The footswitches can therefore be no wider than that one column, which is sized by Expression, a single control. Three buttons with long mapped names cannot fit there. I'll add the grid to controllers on its own first. Then I'll add the footswitch row to controllers directly, below the grid, so it gets the full width. I'll keep the trailing stretch so the buttons stay left-aligned.

Moving the row alone still lets the layout shrink the buttons to whatever text they carry now. A name set later by a mapping could then be clipped. So I'll give each button a minimum width: the font-metrics advance of "Portamento Pedal" plus 36 for padding. That follows the button's own font instead of a fixed pixel count. A longer name would still need more room, so the choice of "Portamento Pedal" as the reference probably needs a look against the real mapping names.

The popup's handling of out-of-range preset values changes alongside this and has its own reset test. This layout change is probably best checked by eye, with long names mapped to the footswitches.